The source is formatted inconsistently. Some tiny one-expression helpers, such as the prefix check, the blank and control character tests and the ASCII letter test, take three lines each. Other statements, such as the drive-letter check in the local directory validation, run past the line width used elsewhere. Neighbouring files show the same mix. I want this file brought into line with the project's common formatting style, with no change in behaviour, so that later diffs show only real changes and not whitespace churn.

The helpers `StartsWith`, `IsBlank`, `IsControl` and `IsAsciiLetter` each return a single expression but are spread over three lines. Meanwhile the `drive` computation in `CheckLocalDirectory` is one long line joining the length check, the letter test and the colon and backslash comparisons. Other files touched at the same time show the same pattern in both directions. There, short accessors are joined onto one line, long signatures and conditions are wrapped, and some earlier wraps are undone where the joined form fits the width. That tells me the goal is one consistent style applied everywhere, most likely by running the formatter with the project's settings, rather than hand-editing a few spots.

Doing it by the formatter, not by hand, is what keeps the result stable. If I reflow lines by taste, the next formatter run will just move them again. So short function bodies collapse onto one line, and the `drive` initialiser breaks after the `=` with a continuation indent. I leave `SameIgnoringCase` and the other multi-statement functions alone, because their bodies hold more than one statement. The constant `kMaxLine` and the comments stay as they are.

The risk is purely accidental edits. Every expression must stay token-for-token identical. That includes the `c != '\t'` exclusion and the `0x7F` test in `IsControl`, the `>= 3` size bound and the `':'` and `'\\'` positions in the drive check, and the `drive ? 2 : 0` start offset. No new test is needed. The existing tests for directory checks and option parsing should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.